I/O and data errors are plain English text that each call site pastes together by hand. Users with a Japanese locale should see these messages in Japanese, the same wording the window uses. The command-line tool should follow the locale too. An atomic write that fails should name the file the user asked for, not its hidden temporary copy.

Right now every throw site builds its own English string, for example "cannot open: the file is missing" or "file is too short". Fail joins a `what` prefix to strerror, and FailInjected joins it to "injected fault". A string that is already formatted cannot be translated afterwards. So I want IoError to take the path, an action such as open, read, create folder, delete, list, rename or write, and a reason. The reason is either an errno or a wording pair in English and Japanese. Small helpers cover common reasons such as too-short and damaged files. The message is then built in the current language. A table of translated strings keyed by the English text would drift out of step as call sites change, so I am not doing that.

In this header, ReadRecords has to report a missing file as open with ENOENT and a short file as a read failure. That needs `<cerrno>`. WriteFileAtomically currently renames through RenameFile, and a failure there names the ".tmp" path. I will rename it as the write step of the user's path, map the temporary name to that path, and update the comment to match. The command-line tool picks the language from LC_ALL, LC_MESSAGES or LANG. Tests should check both languages, injected faults, and that a failed atomic write names the real path, never ".tmp".